When a report page is painted onto a sheet whose shape differs from the page, such as a printer set up for Letter or landscape, the scale comes from width alone. The page can then run off the bottom of the sheet. The whole page should fit on the sheet, with equal scale across and down.

PaintReportPage takes its single scale factor from sheet.width() / page.Width and uses it for both x and y in the `at` helper. That keeps the proportions correct. It only fits, though, when the sheet is at least as tall relative to its width as the page. With a sheet that is relatively shorter, as in landscape, the scaled height exceeds sheet.height() and the bottom of the page is clipped. I could stretch x and y separately, but that would distort text and shapes. Instead I take the smaller of the width ratio and the height ratio, so the page fits inside the sheet and keeps a uniform scale. The content stays anchored at sheet.left()/top() and is not centred, so any leftover space lands on the right or at the bottom.

For an A4-shaped sheet the two ratios should agree, so the scale is probably unchanged there. The header comment that says "sheet width / 758" needs rewording to describe the fit, keeping the A4 case as the example. The font sizing through ReportQFont likely receives this same scale and should be checked. A test should paint onto a landscape sheet and a Letter sheet and confirm that the page's bottom edge maps within sheet.height(). It should also confirm the A4 output matches the width-based scale.